The sound test fixtures each build their own temporary folder by hand, naming it from the test name and the process ID, creating it, and deleting it afterwards. Each copy does this slightly differently: the playback fixture even shares a single folder across its tests. We want one consistent per-test scratch folder that every sound test uses, so this setup is not duplicated and does not drift.

Right now SonnaryCliTest's constructor works out a path under the system temp directory from "sonnary_cli_", the current gtest test name and getpid(). It removes anything already there, creates the directory, and writes the demo ROM into it. Its destructor removes the folder again. SonnarySessionTest has a near-identical free function, testFolder(), that also puts the suite name into the path. SdlPlaybackTest leaves out the test name entirely and never clears the folder before use. Three copies of this invite that kind of drift, so I am moving the logic into a shared testing_doubles::ScratchFolder. Each fixture holds one as the member scratch_, and that member owns creation and cleanup.

Member order is the detail that matters. scratch_ has to be declared before folder_, which is now a const path initialised from scratch_.path(). It also has to come before anything that uses the folder, such as the session_ member in the session test. Once that holds, the folder exists by the time the constructor body writes demo.gba. The unistd.h include is then no longer needed. I still need to check that ScratchFolder gives each test its own folder and removes it on destruction. Tests should keep passing unchanged, since rom() and folder_ still resolve the same way for callers.